Raw test connections to the daemon always handshake with the current process's credentials. Tests need to be able to connect under a different identity, such as a named server rather than the key holder, to check how the daemon treats each kind of caller.

Today `RawConnection` builds its `handshake_` from `zqm_auth::Current()` and nothing else, so every raw connection, authenticated or not, presents one identity. To test how the daemon handles a server-role caller, I need to choose the credentials per connection. Swapping the process-wide current credentials around a test would leak state between tests. A separate connection class would duplicate the connect, greeting and authenticate logic. So I'm adding an optional trailing constructor parameter: a `std::shared_ptr<const zqm_auth::Credentials>` defaulting to nullptr. When it is null, the handshake falls back to `Current()`, so existing callers behave exactly as before. When it is set, it is moved into the handshake.

Because the parameter comes after `authenticate`, callers passing credentials must also spell out `authenticate`. That is acceptable. While here, I'm putting the `zqmd/proc_inspect.h` include in sorted order after the support header. A test should connect with non-default credentials and confirm the daemon sees that caller's role, not the administrator's.